The pin-mapping helper depends on the whole MainWindow just to raise or find an element, read the working directory, check one settings switch and reach the central scroll area. That ties it to the main window's header and keeps it from being built or tested on its own. It should depend only on what it actually uses.

Today WindowPinMapping holds a MainWindow reference. It reaches elementFinder() for raising and searching, getWorkingDir() for the working directory, settings().switches.enableShowPortMapping for the port-mapping gate, and centralWidget() for the scroll area. So it needs those four things, not the full window. The other window helpers (the script host, the panel shell, the element finder, the integration) are being cut loose from MainWindow in the same way, so this one follows suit. Instead of the window it takes a QMainWindow pointer, the Panel and a const WindowSettingsStore, and the source includes windowsettingsstore.h and QMainWindow instead of mainwindow.h.

The finder cannot be passed to the constructor. WindowElementFinder now takes a const WindowPinMapping in its own constructor, so it has to be created after this object. For that reason I add a setter, setElementFinder, and the finder pointer starts as nullptr. The catch is that raiseElement and searchElement dereference the finder without checking it. The window has to call the setter right after building the finder, and I still need to look at where that wiring happens. A test should build the helper against a bare QMainWindow. It should check that workingDirectory matches the store, that openPortMappingDialog returns early when the switch is 0, and that raiseElement returns false for an unknown name.